The desktop is getting a Flash pane that plays through a hosted web engine. That pane needs its own placement on the desktop and its own reaction to gaining focus. Today the base Pane class fixes both behaviours inside methods that a subclass cannot adjust, so the Flash pane cannot be fitted in without duplicating Pane.

Right now `Pane::place` passes `standardPlacement(m_geometry, position, area)` straight into `setGeometry`. `Pane::eventFilter` reacts to `FocusIn` inside the filter itself. It emits `recorded(m_kind)` unless the reason is `Qt::ActiveWindowFocusReason`, because a window becoming active again is not the teacher touching the pane. The upcoming Flash pane, installed from `createPanes` next to the media panes, probably wants its own placement. Its focus may also arrive differently, since focus lands in an embedded web view. Overriding `eventFilter` in the subclass would mean repeating the event-type check and the cast. Reimplementing `place` would mean repeating the visibility guard.

So I split each behaviour into a narrow step. The new `placed(current, position, area)` returns the rect, and by default it is `standardPlacement`. `place` keeps the `m_visible` early return and the `setGeometry` call. The new `focusTaken(reason)` holds the decision about `ActiveWindowFocusReason`. `eventFilter` only routes `FocusIn` to it and still forwards to `QObject::eventFilter`. For the Flash pane's subclass to override them, both probably have to be declared virtual in the header, which I still need to edit. Tests should check three things: a hidden pane is not moved, default placement matches `standardPlacement`, and a window-activation focus emits nothing while other focus reasons emit `recorded` once.